Member fields in the frame-side classes use bare names such as doc, computation, settings, view and owner. This is inconsistent with members that already carry the m_ prefix, like m_state in the main frame. In method bodies it is hard to tell a member from a local or a parameter, and constructor parameters have to be given different names (document, graphComputation and so on) just to avoid clashing with the fields. I want every data member in these classes to follow the m_ convention, so the code reads the same everywhere. Behaviour must not change in any way.

FrameEditCommands keeps five references: doc, computation, settings, view and owner. The constructor binds them from parameters that had to be named document, graphComputation, appSettings, graphView and ownerWidget to avoid a clash. The method bodies use the bare names throughout. Undo and Redo call doc and then UpdateAllViews with HintDocumentRestored. UpdateMenuTexts reads doc.History(). CopyPicture builds a GraphRenderer from computation, settings and view.Mapping(). ChooseFile reads settings.ExportFolder and passes &owner to the file dialog. ExportPicture uses all but doc, then writes the chosen folder back into settings.ExportFolder. When reading any of these bodies, nothing marks which names are fields. The main frame already uses m_state next to unprefixed doc, computation and actions, so the convention is only half applied.

I am renaming the fields rather than the parameters. The parameter names are already descriptive, and the project has clearly settled on m_ for members. Renaming only the parameters would keep the ambiguity inside method bodies, which is where it actually hurts. So the five fields become m_doc, m_computation, m_settings, m_view and m_owner. The header declarations must change to match. I still need to open the header and update it, and also check that no inline member functions there use the old names.

This is not a local edit. CMainFrame, FrameDocumentFiles and CValueTableDlg get the same treatment in the same pass: doc, computation, settings, actions, files, splitter, form, view, recovery, contextMenus, owner, recent, loaded, the dialog's widget pointers, and so on. Each header and every use site has to follow. CMainFrame constructs FrameEditCommands with m_doc, m_computation, m_settings, *m_view and *this, so its call matches once both sides are renamed. FrameDocumentFiles::ChooseFile refers to m_path, so that class's path member moves to the prefix as well. I will search each class for any remaining bare member access, including lambdas that capture this and use fields implicitly, such as SetRefreshPoster and SetGraphSelector in the main frame.

Edge cases are mostly about shadowing. A local or parameter that happens to share a member's new name would silently win. In the code I am touching, the locals are text, mapping, renderer, size, data, folder, name, shown, whole, dialog, choice, path, drawn, contents and failure. None of them collides with an m_ name. Dropping the bare names also frees them, so a later local named settings or view cannot accidentally hide a field. The TestChooser static accessor is not a data member of the instance, so it stays as it is. One formatting detail: the continuation line of the folder ternary in ChooseFile was aligned to the old width, so it may need re-indenting to stay tidy. That has no effect on behaviour.

The StoreTo(m_settings) call and the write to m_settings.ExportFolder must keep their order. The stored folder is still only updated after a successful PictureFile::Write. The early return on failure is unchanged, and the IDOK check before any file choice is untouched.

No new behaviour means no new test. The existing suite is what pins this down. The edit-command tests still need to cover undo and redo with the refresh hint, menu texts built from the history names, copy to clipboard, and export through the test file chooser, including the stored export folder. These should pass unchanged, and a clean build with shadowing warnings enabled should report nothing new.